The profile always works from the typed (saved) ground line, even when a terrain model (TIN or DEM) is open and a plan exists. When the terrain setting chooses ground from the terrain, the ground line should be taken from the terrain along the plan, in place of the typed one. It should be taken again when the plan moves. Where the terrain has holes, the ground line should break off rather than bridge across them. The station table's status should say where, within the table's stretch, the ground is missing, so the user knows which rows lack ground figures.

Today `buildSolution` copies the job's features, settings and chain breaks into the new solution. Nothing here ever draws the ground from `job.terrain`, so `s->ground` is presumably whatever the job's typed line is. The station table's status from `rowCountStatus` only gives the row count. A user who opens a terrain and asks for ground from it gets nothing different. When the table has a run of rows with no ground, it does not say why or where.

I'll carry `job.terrain` into the solution. When `settings.terrain.groundFromTerrain` is on, I'll call `groundFromTerrain(job)` and keep its note in `s->groundNote`. I'll replace `s->ground` only when the taking reports `taken`. That way a terrain that cannot serve (for example, no plan) leaves the typed line in use, with the note saying why, instead of an empty profile.

Re-taking 10 km of ground through a TIN is not cheap, and most edits (a grade, a curve length) don't touch plan or terrain. So I'll reuse the previous solution's ground and note when four things hold: the terrain is the same shared object, the previous solution also took ground from terrain, `previous->planLayout` equals `job.plan`, and the station interval is unchanged. The interval matters because the sampling probably follows it; the test expects points every 20 m. I'm comparing by value rather than trusting the `JobChange` flags. A plan move or a newly switched setting then always re-takes, whatever flags the caller passes. A null `job.terrain` never counts as the same terrain, so the taking runs and can report the problem itself. Downstream, the station table's reuse test already checks `previous->ground.sameAs(s.ground)`, so a re-taken line rebuilds the table rather than splicing stale ground.

For the status, I'll add an overload of `rowCountStatus` taking the solution and the table's range. The range comes from `options.from` and `options.to`, falling back to the alignment's start and end chainage. It asks `groundGapsNote` only when `s.ground.hasGaps()`, formats chainages through `s.stationing.text`, and appends the note after "；" only if it is non-empty. Gaps wholly outside the table then add nothing. Both the splice path and the full build should use it so their status texts agree. The CLI gains a `--terrain` option that goes through the same ground taking, and a benchmark times a plan move on a 10 km corridor.

Tests should pin down several things. With the setting off, the solution keeps the typed ground and an empty note. Turning it on over a plane with a hole yields points only where there is ground, with a break across the hole. Moving a JD yields a freshly taken line rather than the cached one. The station status names the gap when it falls inside the table's stretch and stays the bare row count when it doesn't.